When the app asks where to save a file of a known kind, such as terminal output saved as text, the save dialog lets the user pick any name and type. The dialog should offer only files of that kind and add the right extension when the user types a bare name. Otherwise saved files end up with no extension or a wrong one.

Today QtFileDialogs::saveFile builds a QFileDialog in save mode, starting in the home directory. It only preselects the suggested name, so nothing in the dialog knows what type of file is being saved. I want the FileDialogs interface to take an optional extension, defaulting to empty, so existing callers such as the backup export keep working unchanged. When an extension is given, I set a name filter of "*." plus the extension and make it the default suffix. The filter limits what the dialog shows, and the suffix covers a user who types a name without an extension. The empty case has to leave the dialog exactly as it is now.

The fake in the tests has to take the new parameter as well. It should record " *.<ext>" only when an extension is passed, so the existing expectations still hold. A caller such as the output saver can then assert that it asks for its type. The Qt dialog itself is hard to unit-test, so I rely on the fake for that.